When a document's path is not UTF-8 but raw Shift-JIS bytes, an OSP set (11 or 12) still treats it as UTF-8. This happens with a file whose name was copied from a Windows machine. The name in the "$" line comes out wrong, or the send is refused. Such a name should go to the NC as the bytes it already has. A name with bytes that are no Shift-JIS character, such as a Latin-1 "café", should still stop the send before anything goes out. The message should name the offending bytes by value.

Today OspFileName always runs the document path through cp932::toCp932, treating it as UTF-8. RunPass checks an OSP send by asking OspNameMissingCharacters for the file-name part. It throws OspNameRefused with those characters, and LogText turns them into code points. For a path that is really code page 932 bytes (say テスト.nc), that is wrong. The bytes are not valid UTF-8, so converting them mangles the name that code page 932 could already carry. The check also reports characters that mean nothing.

I'll branch on cp932::isUtf8. A UTF-8 path keeps today's conversion and missing-character check. Otherwise OspFileName takes the bytes as they are. The check finds the bytes of the file-name part that belong to no code page 932 character. I'll add cp932::strayBytes for this: it decodes with toUtf8 and collects the escape code points (U+F700 + byte) back into bytes. Splitting on "/" is fine there, since "/" is never a trail byte. Because the refusal now has two sources, OspNameRefused should carry separate shown and logged strings rather than deriving the log from characters. Stray bytes are written as "0xE9" style values, the same in both places. The whole decision goes into one function, CheckOspName, which RunPass calls.

Edge cases for strayBytes: a lead byte at the end with no trail, a lead byte followed by an ASCII byte, and bytes like 0x80, 0xA0 and 0xFD. Tests should pin a Shift-JIS name going out byte for byte as "\x83\x65\x83\x58\x83\x67.MIN". They should also check a Latin-1 name refused with "0xE9 0xFF", and that strayBytes returns those bytes in order. The log and label comparisons in the existing test now need the name in UTF-8.